Today the tally chart's menu offers a table behind the fit line but no way to see the urn of the last run, meaning the slots each value occupies and how often draws were redrawn. Users want an "Urne…" entry that opens a window showing the urn of the last finished run. It should be usable by keyboard and screen reader, and it should stay current as new runs finish.

In TForm1 the chart menu's extra window is the fit table, opened by OpenTable through a QPointer that is created once and then shown, raised and activated. OfferTrace runs when a run ends: it reveals the trace button and announces the run's figures. Nothing keeps a summary for an urn view. I can't read TheRunData().Summary when the window opens, because while the next run is going that summary partly belongs to it. So I copy the summary into urnRun_ in OfferTrace, and OpenUrn builds the view from that copy.

OpenUrn returns early when urnRun_.N is not positive. It creates a UrnWindow the first time, fills it with MakeUrnView, and brings it forward, the same way OpenTable does. The menu action's enabled check uses the same N > 0 test. If the urn window is already visible, OfferTrace refreshes it. A closed urn window is left alone, since it gets filled when it opens.

A test should pin down three things. The action is disabled before any run and enabled after a run even when nothing was plotted. The bars match BuildUrn's slot counts. The figures match the text the presentation layer writes.